When a board is fitted to its widget, its squares grow and shrink with the room, but the frame around them stays at the set border width at every size. A large board gets a thin sliver of a frame, and a small board gets a frame that is too thick. Users want a fitted board to look the same at any size, with the frame keeping its proportion to the squares. They should be able to choose this, and the current fixed frame should stay the default.

Today Side() computes the board from sizeOfSquare_ and sizeOfBorder_. FitInto clamps the room, subtracts twice the border, and divides by eight, so the frame is always SizeOfBorder. The painter also reads SizeOfBorder() for the frame ring and the frame lines. If I scale the frame only in painting, the frame and the geometry would disagree about where the squares start. So the geometry has to own the drawn frame width. I'll store it in boardLeft_/boardTop_ and expose it as Frame(), and Side() will use it. Then FitSquares and the non-scaled path reset it to sizeOfBorder_, and the painter switches to Frame().

With the option on, the frame should be round(B·S/N), where N is naturalSquare_. The side is 8S + 2·frame, and that has no closed form once rounding is involved. So I'll start from side·N/(8N+2B) and step S down or up until it is the largest square size that fits. The edge cases: a nonzero border must never round to zero, so it gets at least one pixel; N or B equal to zero falls back to the fixed path; the frame is capped at side/2; and S can reach 0. Boards at their own size keep SizeOfBorder. Tests should check that the fitted side never exceeds the clamped room, that S+1 would not fit, that the rounding is correct, and that the one-pixel minimum holds.